Typing in a long post description is sluggish. Each key runs a full search through the whole description for markup and references, and the preview pane reads and lays the text out again before the next key arrives. Keys should keep pace in long descriptions. The edit must still land exactly where it was typed: inside CDATA sections, escaped text, numeric references and kept markup. An edit typed in the pane right after another edit must not be lost.

On every edit, the code that maps the stored description finds markup ends, CDATA closes and "&#" references with indexOf over a multi-character string. In a long description that search goes character by character. escapedText also calls numericReferences on the old content each time, so the same scan repeats. I plan to search by the markup's first character, which Qt finds quickly, and check the full string at each hit. I'll also pass the reference table into escapedText instead of rebuilding it inside. This keeps every search in place rather than caching positions, which would be easy to get wrong.

The tests should pin down behaviour in long text, where a key sits far from the ends and from the sections and references the edit has to respect. A key inside a CDATA section between CRLF line ends needs a case, and so does a key in the second of two sections. Others cover a key in escaped text with &#233; and &amp;, a new é written as the content's own reference, and a key beside markup that is kept as it stands. Separately, the preview pane will defer showing an edit made elsewhere. Any key, click or focus in the pane must flush that deferred show first, so typing works on the stored text.